Pasting copied HTML that wraps a horizontal rule or a table in a division does not give the same result as pasting the bare rule. The rule should stand on its own line in a list item, and in a code block a rule or table should each be a single line, with no extra line break after it. Pages often wrap content in such divisions, so pastes look wrong.

The paste tests already cover a bare rule pasted into a list item and into a paragraph: the rule ends up on its own line between "one" and the rest of the item. They also cover code blocks receiving paragraphs, breaks and other code blocks. None of them has a rule or table sitting inside a division, whether with a class such as "body" or "content" or with no attributes. My guess is that the code walking the pasted fragment handles block elements as direct children, but not when a division wraps them. That would make a trailing rule or table inside a division either fail to get its own line or pick up an extra line break at the division's end. I want the division to be transparent, so its rule, table and paragraphs behave as they would unwrapped. The fix should not add a special case for the class names.

The cases I need to pin down are these. A division ending in a rule inside a list item must give "one", the rule, then "Xtwo" on separate lines. In a code block, a division holding a rule and then a paragraph must put the rule on its own line before "three". A division ending in a table and then a rule must give "three", "four", the rule and then "Xtwo", each on one line and with no blank line. The plain text given with each row ("-", "three", "three\nfour") is the clipboard's text form, which does not contain the rule's "\u2015" character. So the expected result must come from the HTML path. The fix may touch the HTML paste code, which I still need to look at.